The Aabb class names its two private corner fields with a trailing underscore, unlike the plain style wanted for this type. I want those fields to carry plain names without the suffix, everywhere the class uses them. Nothing observable should change: not the public Min() and Max() accessors, not the empty-box defaults, and not any geometric result.

Today Aabb keeps its corners in private min_ and max_. The empty box starts them at +infinity and -infinity, and Min() and Max() return them. In the source file, IsFinite, both Contains overloads and Center read them directly. The header's IsEmpty, Grow, Merge, Extent and ray slab test use them too. This is a pure rename, so every one of those bodies has to switch to the new names in the same step. LongestAxis and the half-area function are probably affected as well, and I still need to check them and any other code that reaches these fields.

Once the fields are called min and max, the constructor could still use those names for its parameters, but they would shadow the members. I will call the parameters lower and upper instead. The calls inside Grow and Merge are written as std::min and std::max, so their qualified lookup still finds the standard functions and not the fields. The fields stay private, so callers keep going through the accessors. Tests need no new cases. The existing checks for empty-box growth, merging, containment, Center near the edge of the float range, and the slab intersection should all pass unchanged.